The windows that edit a working copy of the current ring's project block each carry their own copy of the same logic. Each one takes the copy, reloads it when the current ring is replaced, refuses to save into a ring the copy did not come from, and records the save as an undoable edit. The directions window (Form13) has drifted from the rest: it shows its own wording when a save is refused after a ring or project switch. Directions, plan, safety and phase-template windows should behave identically, with one maintained implementation of this behaviour.

Today TForm13 derives from EditorWindow and manages everything itself. It holds m_context and m_copy. LoadWorkingCopy takes the copy from the document store, clears m_unsaved and rebuilds the output group choices. The constructor connects to ProjectDocument::currentRingReplaced, and CurrentRingReplaced reloads and shows either WorkingCopyReplacedNotice or RingShownNotice, depending on whether edits were dropped. Button2Click checks m_copy.BelongsTo and, on a mismatch, shows a hand-written "Кольцо или проект сменились: изменения не сохранены". Otherwise it runs RecordEdit with a lambda that copies the direction region and the direction count into the current project, then calls announceEdited. PlanWindow, TForm7 and TForm8 each contain their own near-identical versions of this, and the texts and details already differ between them.

I'm moving all four onto a shared WorkingCopyWindow base. It takes the context, object name, caption, undo label and a region-copy function, and it owns the copy, the ring-replaced connection, the ownership check and the recorded save. Subclasses override small hooks. WorkingCopyTaken handles the refresh after a copy is taken, RegionStored handles the state after a save, and ShowNotice says where text goes. I considered the smaller step of just swapping TForm13's message for WorkingCopyReplacedNotice. That would fix the visible drift, but it leaves four copies of a guard whose whole purpose is to never write one ring's copy into another, and that is exactly the kind of code that drifts again.

For TForm13 specifically, I rename SetStatus to ShowNotice so that it serves as the hook and still writes to m_statusBar. OpenWindow now hides the chooser and then calls TakeWorkingCopy. WorkingCopyTaken clears m_unsaved, rebuilds the group choices and now also calls Refresh, because the base will drive reloads on ring replacement and no caller will refresh afterwards. Button2Click becomes a CopyStillCurrent check followed by StoreRegion, and RegionStored clears m_unsaved. All m_copy.block() uses become copy(), and m_context becomes context() in the AssignOutput calls. The DirectionLabel include stays, and WorkingCopyNotice is no longer needed here.

The main risk is the save itself. The old lambda copied kDirectionRegionSize bytes from kDirections and then separately copied kDirectionCount. CopyDirectionRegion must do both, or saving would silently lose added or removed directions. I need to check that function before relying on it. The undo label has to stay "Сохранение: Направления". announceEdited has to move into the base's StoreRegion, since TForm13 no longer calls it. The refused-save path also changes text. The user now probably gets the same replaced-copy notice as the other windows, through ShowNotice, and the copy is retaken rather than just reloaded locally. The old CurrentRingReplaced decided between the two notices from m_unsaved, so I still need to look at how the base decides that for windows like TForm13 that keep their own unsaved flag.

Hidden windows must keep ignoring ring replacement, as the old isVisible check did. The base needs to preserve that, or a hidden Form13 would reload for nothing. The other windows change in step. PlanWindow keeps its EditsChanged emissions in its hooks and uses CopyBelongsToCurrentRing and OverlayWorkingCopy for overlays. TForm8's HoldsUnsavedEdits uses RegionDiffersFromCurrentRing. TForm7 and TForm8 drop their lambda connections.

Tests should cover several things. Switching the current ring while Form13 is open should reload the copy and show the notice, and doing the same while it is hidden should change nothing. A save after the store has moved to another ring should write nothing and should reload. A normal save should write the direction region and the direction count into the current project, record one undoable edit under the expected label and clear the unsaved state. Opening the window should show the current ring's directions with the chooser hidden.